The Modbus fault matrix test covers connect, heartbeat, block reads, writes, clock, commands, contactor control and journal reads, but not the per-test control points read. That read comes from register area "20 17" for a test listed on the battery tests page. So nothing checks what happens when that read times out, is slow, gets an exception or returns a malformed answer. The matrix should cover this read too. Every injected fault should leave the connection alive and polling, show the usual no-answer message where the read fails, and leave the test without control points when the read fails.

The matrix pairs each target in the `targets` table with every fault action. Each row has a `Stage`, and `expected_texts` maps the stage and action to the message boxes the user should see. Most stages go through the `default` branch of `faults()`. That branch arms the simulator rule, picks a button to click, and waits until `operations` has at least one entry. Then it checks that polling resumes and that `modbus_connection` is still active. Control points have no stage, so a fault on "20 17" is never injected or observed.

Control points differ from the other reads because they need state first. A points button only makes sense once the stored tests list is filled, so before arming the fault I have to click the tests window's `read_button` and wait for that read to finish. That is why the read goes before `s.sim.fault(rule)`: the preparatory read must see a clean simulator. This read also adds its own entry to `operations`, so the existing `>= 1` wait would pass at once. I'll note the count after the preparatory read and wait for `earlier + 1`. For every other stage `earlier` stays 0, so their behaviour does not change. The "test records" row already sits on "20 16-21" as a Journal stage, which probably covers the list read itself. The new row is only about the points read triggered per test.

For expected messages, points act like journal reads. On success there is no box. On a failed action there is the `no_answer` text, so I'll add `Stage::Points` to that case group instead of writing a new rule. The button is `points_buttons[0]`. I'll assert it is enabled before clicking, since a disabled button would make the row hang until the long timeout rather than fail clearly.

Beyond surviving the fault, the test should pin down the state after it. A failed read must not leave half-filled or stale points on the test. So after polling resumes I'll compare `place(0).points_loaded` with `!fails`. The tests window probably needs to expose `points_buttons`, `place()` and a `points_loaded` flag for this, which I still need to check or add. The 120000 ms wait for the preparatory read follows the existing bounds. Rows that get slow but valid answers should still end with points loaded.